Ctrl+C at a prompt in the command-line tool does not end the wait for input, so the stop is not honoured until a key is pressed. A second Ctrl+C ends the process at once, but it leaves the terminal without echo when a password was being typed. A first stop should cut short a pending read of standard input so the prompt gives up cleanly. A forced exit should give the terminal its settings back.

Today LeggiByte blocks on the descriptor until a byte arrives, the input ends or the read fails. On POSIX, signals stay blocked in the reading thread, so a stop requested through IntercettaInterruzioni never interrupts read. On Windows, Ctrl+C ends ReadFile with nothing read, and the function then reports that as the end of input. I will give LeggiByte an optional `bool (*)() noexcept` to ask, and a distinct result, LeggiByteFermato, that is -2 so it stays apart from 0 and -1. The default of nullptr keeps existing callers as they are. On POSIX I poll stdin in waits of 100 ms and check the stop between them. On Windows I check before the read and, after a read that brought no byte, sleep 100 ms, because the console's handler thread may not have recorded the stop yet.

Separately, the _exit on the second request skips ~TEcoSpento. So TEcoSpento records the settings it had before, together with an atomic flag, and the signal thread restores them before exiting. The header comment has to say this. leggiRiga in the CLI must pass interruzione::DaOnorare and turn the new result into EInterruzione. A test should pin down a stop during an idle prompt returning LeggiByteFermato. It should also check that a normal byte or end of input is unaffected.